Setting an environment or a template currently accepts numbers a VM on this host can never run: memory outside the host's minimum and maximum VM memory, an absurd CPU count, a VNC port outside 0 to 65535, and very long descriptions. These are stored as given, and the failure only shows up later. Such requests should be refused up front with a 400 that names the element and its allowed range, and nothing should change. A configuration read back with get_info must still be accepted by set, even when the VM already holds such a value.

Today `QXPEnvMLocal::set` passes straight through to `setWithLock`. `setTemplate` finds the template, takes the change gate and the lock, and edits. Neither looks at the requested numbers, so a memory size, CPU count or VNC port is written whatever it holds. The same goes for a description of any length. Nothing checks at write time whether the host can actually run the VM, which is why out-of-range values only show up when someone tries to start it.

I want one check, `checkRequestedValues`, that both entry points call before they lock or edit anything. It takes the requested config, the VM, and the argument name used in the error text: "env" for set and "sample" for setTemplate. Create should call the same check, and that call still needs a look. I am deliberately keeping it out of `setWithLock` and the configuration write path. Those run under the lock, and a refusal there would come after work has begun. Checking at the front means a refusal leaves nothing half-done.

The ranges are a small table of element id, name, getter and inclusive bounds. The CPU count runs from 1 to `kMaxCpuCount`, which I am setting to 64. The VNC port runs from 0 to 65535. Memory is added to the table only when the request actually carries a memory size. Its bounds come from the host: the dispatcher config, `getMinVMMemorySize` and `getMaxVMMemorySize`. If any of those lookups fails, I return -6 rather than guess. A value that the request does not carry, meaning the getter is nonzero, is skipped. The description is checked separately against `kMaxStoredText`, by byte count, and only when it is specified.

The tricky case is a round trip. A VM may already hold a value outside the range, perhaps stored before this check existed. A whole record read with get_info and sent back through set must not be refused for it. So a value equal to the VM's own current value is always allowed. I read the VM's config through `fillEnvConfig` lazily, at most once, and only when something would otherwise be refused. The common valid request therefore pays nothing. If that read fails, there is no current value to compare against, and the refusal stands. For set, I now have to find the VM myself (returning -8 if it is missing) to pass it in. setTemplate already has its `sample`.

The refusal text reuses the form of a number that does not read. It names the configuration element id and name, quotes the value, and states "not a whole number from min to max". The whole message is prefixed with "<argument> is invalid:" and returned as 400 through `QXL::setErrorMessage`. Clients that already handle a malformed number therefore see the same kind of error. The description message instead gives its byte count and the limit.

A test should pin down the round trip first. Take get_info's configuration, send it back through set, and compare the result while ignoring the last-modified date and modifier name. Next, the values just outside each range should be refused by set and create with exactly that text, and get_info should show nothing changed. Finally, the edges themselves should be stored. For memory, the edges are the host's minimum and maximum. For CPUs, they are 1 and 64. For the VNC port, they are 0 and 65535.